Loading a project file today probably accepts numbers that no calculation can start from: a temperature or pressure of zero, a negative temperature together with a negative pressure, or a negative molar mass. Such a file should be refused, and the message should name the quantity that is at fault. Files that carry a single negative temperature or pressure must still load, because that form is meaningful.

The parser in the MalformedFilesAreRefused area already rejects structurally broken files with a titled, non-empty message. I still need to check whether it looks at the values at all. My guess is that a zero temperature, a zero pressure or a negative molar mass reaches the definition windows and only fails later in the solver, far from the file that caused it. I don't want to simply refuse every non-positive T or p. A single negative T or p is a special case: it stands for one degree of freedom, the negative Kx of the mixture, so it has to keep loading. Zero is never valid. Both T and p negative at once asks for two degrees of freedom, so I refuse that and name the pressure. A negative molar mass is refused and named too. A value with leading whitespace such as " 700" is ordinary input and must still load.

The test edits line 27 (T), line 28 (p) and line 7 (a molar mass) of the good file. For each edit it checks that Parse succeeds exactly when no message is expected. It also checks that the refusal text contains "temperature", "pressure" or "molar mass".